The trailing comments in the Game_t struct header are aligned inconsistently. Most members pad their comments to one column, but hitbox_surface is longer and pushes past it, and the frame-loop members keep wide padding that has nothing nearby to line up with. The layout should match what the project's formatter produces, so that reformatting leaves the file unchanged and review diffs stay free of whitespace noise.

In Game_t, the comments on world, screen, player_data, background, font and renderer are padded to one column. The comment on hitbox_surface starts three columns further right because the declaration is too long to fit before it. The status comment follows that first column too. In the frame-loop group, next_frame and entity_copy carry extra spaces, though no neighbouring commented line shares a column with them. The header, then, follows neither hand alignment nor the formatter's rule of aligning trailing comments across runs of consecutive lines. The same drift probably shows up in the World_t, Sprite_t, FishTemplate and Object_t headers, which I am reformatting alongside this one.

I will align each consecutive run the way the formatter does. The first six members and hitbox_surface form one run, so they all move to the column hitbox_surface needs. The comment on status lines up with the start of score_digits' comment, since the two lines are adjacent. next_frame and entity_copy each stand without commented neighbours, so they take a single space before the comment. This is purely whitespace: no member, type, order or comment text changes, so struct layout and behaviour are untouched. The check is that the build still passes and that running the formatter afterwards produces no further edits to this file.